This source file no longer matches the project's formatting style, so running the formatter over it produces churn. Two polygon calls run past the line-length limit or wrap awkwardly. A couple of trailing comments have three spaces before the slashes where the style wants two. The anonymous namespace closes with a bare brace that has no label. I want the file brought into line with the configured formatter so that formatting checks pass and future diffs show only real edits. The drawing behaviour and the output images must stay exactly the same.

The file draws demo scenes with QPainter. drawGround, drawMover and drawScene sit inside an anonymous namespace, and DrawDemoScene is the public entry point. Everything behaves correctly today. The problem is purely in layout, in a few places that differ from what clang-format would emit under the project's settings. The house roof in drawGround is a QPolygonF initializer split across two lines with its continuation aligned under the brace. Formatting output starts the call's arguments on a new indented line instead, and the initializer then fits on that one line.

In drawMover, the boat's main sail polygon is a single line that runs too long. It needs to break after the opening parenthesis of drawPolygon, leaving the QPolygonF on its own indented line. The neighbouring second-sail polygon and the hull polygon already wrap in a form the formatter accepts, so I leave them alone. The comments after the `unit` and `textSize` declarations have three spaces before `//`. The style expects two, and I keep the comment text exactly as it is.

The closing brace of the anonymous namespace after drawScene gets the `// namespace` trailer that the formatter's namespace-comment fixing adds. I do not hand-tune these lines. I take what the formatter emits, because the point is that the next run over this file does nothing. Hand edits that only look close would bring the churn right back.

There are no edge cases in behaviour. Every change is whitespace or a comment. Argument order, the points in each polygon and the arithmetic such as `w * 0.3`, `sky.height() / 10` and `all.height() / 22` all stay character-for-character the same. Other files in the project probably have the same drift. Whether they get reformatted alongside this one still needs a look, and a partial pass would leave the format check red anyway.

No new test is needed for behaviour. The useful check is that the file compiles and that rerunning the formatter produces no further edits. Any existing image or snapshot tests of DrawDemoScene should pass unchanged, because identical code paths give identical pixels. If such a test exists, I rerun it to confirm that nothing was touched by accident.